When saving a picture, page or animation fails, the window only says that the file could not be saved. It does not say why, or whether an earlier file of that name survived. The user should get the reason in Czech, plus what became of the earlier file. The file should also be written under exactly the name's bytes.

Right now SaveFile takes a QString path and returns a QString that is empty on success. It converts the path with toStdString and passes along whatever English text WriteWhole returns. The window callers only check whether that text is empty, then show a fixed sentence naming the file. The reason is lost, and converting a QString as UTF-8 does not give the bytes QFile::encodeName would. WriteWhole now returns an optional WriteFailure, so SaveFile should return that directly and take a std::string of bytes. Callers encode with QFile::encodeName, and the script session passes its bytes through unchanged.

Empty bytes become a NotEncoded failure. A new FailedSaveText builds the window sentence from the prefix, "se nepodařilo uložit do souboru", the path and CzechAccount. The script keeps English through Reason. PictureActions and AnimationSave::Made must switch to it. Tests should check that empty bytes give NotEncoded, and check the wording FailedSaveText produces.